The limit-order screen carries its own copies of pieces that the other order screens also need. These are the symbol-picker title button with its blue caret, the list of symbol names for the picker column, the whole-number quantity input with "-" and "+" at its ends, and the lookup of a view by tag among direct subviews. The market-order screen builds the same title and input, so any tweak to their look or behaviour has to be made in two places, and the copies drift. The goal is for the limit-order screen to use shared order-screen helpers for these pieces. Its look and behaviour should stay as they are.

Today the limit-order controller builds these pieces itself. Its title is a 200 by 30 UIButton with the tag kTagTitle, an 18-point white font, and the "nav_detail" image tinted rgb255(20, 124, 255) and scaled to 0.8 for both the normal and selected states. Taps go to the shared `pressed` action, and the button is set as the navigation item's title view. getPickerSymbols loops over getSymbolsWith(-1) and pushes each symbolName, using an empty string for a null entry. makeQuantityInput creates a NumberInputView with a value of 1 and the symbol's quantityMax and minTradeQuantity as bounds, or zeros if there is no symbol. It gives the input the input background and an accent border, places the text field between two 30-point step buttons, and sends the step buttons' taps to viewPressed through a weak pointer. A file-local childWithTag template finds views among direct subviews, because the input widgets reuse the screen's tags 1000, 1005 and 2000 inside themselves.

The problem is duplication, not a fault. The orderkit namespace already holds dressScreen, addBackButton and makeConfirmButton, so that is the natural home for these pieces. I'll add addPickerTitle, pickerCaret, symbolNames, makeStepInput and placeStepInput there, and move childWithTag into the header. The caret gets its own function because other picker buttons probably want the same tinted icon at a different scale. makeStepInput takes the frame, tag, value, bounds and a weak delegate, since those are the only parts that vary. The limit screen passes `weakSelf<NumberInputViewDelegate>()` as the delegate.

I'm also splitting out the layout step. The old code set the step-button frames once, at creation. Now makeStepInput creates the buttons without frames, and placeStepInput lays out the field and the two 30-point buttons for a given frame. That lets a screen re-place the input later, for example on rotation, without rebuilding it. The catch is that placeStepInput has to find the step buttons by their kTagStepDown and kTagStepUp tags and position the text field exactly as before. Otherwise the limit screen's quantity input will shift visually.

On the controller side, I drop makeQuantityInput from the header and the .cpp. I also remove the UIImageTintColor include, kTitleIconTint, kStepButtonWidth and the local childWithTag, and bring in orderkit::childWithTag with a using-declaration so the existing call sites still compile. I keep the comment explaining why the lookup is limited to direct subviews, since that rule still applies. The null-symbol fallback stays at the call site, so a screen opened before its symbol loads still gets zero bounds. symbolNames takes a MODList, which is why the header now includes WSPushMessage.h. I need to check that this include doesn't create a cycle. getPickerSymbols still returns an empty vector when there is no bizSDK.

There are a few edge cases. A null symbol in the list must still produce an empty name so the picker's rows line up with the symbol indices. A value of 1 with a minimum above 1 behaves the same as before, because the constructor arguments are unchanged. The lambda passed as `pressed` is now moved into addTarget rather than copied. That is fine here because the caller passes it by value.

Tests should cover the visible behaviour. The title view should carry kTagTitle with the same size, font and caret image, and a tap on it should open the picker. The quantity input should carry kTagQuantity, have step buttons at x 0 and at width minus 30, and keep its bounds from the symbol. Tapping "+" and "-" should change the value through viewPressed. symbolNames should keep the order of the list and map a null entry to an empty string. The market screen should later adopt the same helpers, and its own tests will show whether the two screens now match.